The rule for whether a record line falls outside the conic map region lives only in the distribution reader. The record checker and the table import can therefore judge such a line differently from how the program plots it. All three should refuse the same records, so that files written by the import read back exactly.

Right now `DistributionReader::Feed` picks `PlaceMeshRecord` or `PlaceCoordRecord` based on its own line-kind classification. For coordinate records only, it then applies the bounds check and turns a position outside `m_bounds` into `Rejection::OutsideRegion`. Mesh records get their bounds handled inside `PlaceMeshRecord`. Because the coordinate check is private to the reader, any other caller that places records has to copy it or miss it. I am moving that decision into one shared `PlaceRecord` in the mesh-code module. It calls a line with a comma a coordinate record, otherwise a mesh record, and it applies the outside-region refusal to coordinates there. The reader then just calls it.

I should still check that the comma rule agrees with the reader's `LineKind::MeshRecord` classification, since `out.meshRecord` is still set from `kind`. Error and stop handling after a `ConversionError` should stay as it is. The fuzz target should read every imported file in its own program at every offered precision within `RecordBounds`. It should confirm that only coarse mesh codes are refused, never for being outside the region.